Joining a DVD input that has audio with one that has none should fail cleanly, in either order. If the first input is silent, its streams define the filter's outputs, so no output can carry a later input's audio. If a later input is silent, an existing audio output gets nothing from it. Either way the join should be refused with the different-stream-count error, leaving the filter's outputs and connections as they were before.

The demultiplexer takes its output pins from the first input's streams, and each later input has to match them. I still need to check how the join logic compares the added input's streams against the existing pins. I suspect a missing audio stream on either side can slip past that check, or gets caught only after the filter has already changed: an extra pin created, or the new input pin left connected. The rule I want is that the stream sets must agree in both directions. A silent first input has no audio pin for later audio to go to. An input with audio followed by a silent one would leave the audio output with nothing for that stretch. I prefer refusing to dropping the unmatched audio or filling the gap with silence. Refusal keeps the joined output faithful to its material, and MPEGERR_DIFFERENT_STREAM_COUNT already names exactly this mismatch.

The test has to cover both orders, since the two failures have different causes. I make a silent DVD program stream with ffmpeg using -an, and a sounding one by remuxing dvd_25_7s.vob with -c copy -f dvd. For each order, the first AddInput must return S_OK. The second must return MPEGERR_DIFFERENT_STREAM_COUNT, the Outputs() count must be unchanged, and the second input pin must not be connected. Checking these last two pins down "the filter as it was", not only the error code.